The converter reports operating-system failures in several different ways. Some services return a reason string, some take `bool&` and `std::string&` out-parameters, and one returns an empty result with an error filled in. Each caller pieces the message together by hand, so a dropped or mismatched reason is easy to miss. Switching a grey page to colour also depends on an exception surfacing from deep in the write path. I want one consistent way to report failure, where each level adds its own context to the system's reason in Chinese. A page that turns out to have colour should simply be written again in colour.

Today, writing a page goes like this. `WriteImage` calls `platform::CreateForWriting` with an `exists` flag and a `reason` string. It retries after `RemoveIfAbandoned`, then throws `std::runtime_error` with either the "正被另一个程序使用" message or "无法创建临时文件…：" plus the reason. `WritePage` catches `NotGrey` to fall back from grey to colour, which is probably thrown somewhere below the writer when colour shows up. It then checks the string returned by `MoveWithoutReplacing`. Each platform service has its own failure convention, and every caller repeats the glue code.

My plan is to have the platform services throw `Failure` carrying the bare reason. Callers add context by wrapping it with a prefix. That leaves `CreateForWriting` and `HoldFile` with one meaning for nullptr: the name is taken, or held by a live process. The `exists` and `busy` out-parameters go away, and so does the "return {} and set error" shape of `ReserveNames`. `Convert` catches `Failure` and uses `what()`. I considered a status struct instead, but reasons should bubble up through the page run with context added at each layer, and an exception with a prefixing method does that without threading strings through every return.

Colour in a grey page is different. It is an expected outcome, not a failure, so I am taking it out of the exception path. `Encode` gets a `grey` flag and checks each rendered band with `RowsAreGrey` before writing it. On the first colour band it returns false and skips `Finish`, leaving the image unfinished. `WriteImage` returns that bool. When it is false, `WritePage` removes the temporary file and writes again with `grey` set to false. I need to confirm whether the writer or renderer still raises `NotGrey` anywhere. If nothing else throws it, it can go.

Several edge cases need care. If colour is found partway through a later pass of a multi-pass writer, the file holds garbage, but the caller deletes it. For that reason, an `ferror` on an abandoned file should not throw; only a real write requires a clean stream. An `fclose` failure still throws either way. The `CreateForWriting`/`RemoveIfAbandoned` sequence stays inside one try, so any `Failure` from either gets the "无法创建临时文件" prefix. A name that stays taken after the retry still produces the "正被另一个程序使用" message. `MoveWithoutReplacing` now reports "目标文件已存在" itself, and I prefix it with "无法写成…：".

Beyond this file, the platform implementations for each system need to throw instead of returning reasons. The name reservation code moves to the new `HoldFile` contract and throws "找不到空闲的文件名". I still need to check whatever catches `std::runtime_error` around the page run, likely `PageRun`, to make sure it catches `Failure` too. It is unclear whether `Failure` derives from it. Dropping `<stdexcept>` here depends on nothing else in this file using it.

Tests should cover several cases. A page marked grey, with colour appearing only in a band after the first, should come out as a colour image, with no leftover temporary file and the final name in place. A temporary name held by a live process should give "正被另一个程序使用". One left by a dead process should be removed and written through. Moving onto an existing final file should give "无法写成“…”：目标文件已存在". A reservation attempt where every candidate is held should give "找不到空闲的文件名". Failing source and folder checks should keep their existing message layout.